Readers can select text, but there is no way to keep a selection. The selection menu offers only copy, look-up, search and reading aloud. I want the menu to let the reader mark the selection as a highlight in one of four colours, or attach a note to it. A click inside an existing highlight should select the whole highlight, so it can be recoloured, noted or deleted from the same menu. The delete command should appear only when the selection is a highlight. Without this, nothing a reader marks in a book survives.

Today the `TextSelection` constructor wires the menu's commands, such as search, to read the selection, `clear()` it and emit a request. `onReleased` takes `span()`, returns if there is none, and puts the text on the X selection clipboard. `openMenu` places `m_menu` beside the last character of the selection. Nothing here knows about highlights, so a click inside one selects a single character, and the menu cannot tell whether the selection is a highlight.

The menu is gaining `highlightChosen(colour)`, `noteChosen` and `deleteChosen`. All three must read the span before clearing, because `clear()` drops it. So I write one small `onSpan` wrapper: take `span()`, do nothing if it is empty, clear, then call the action with the span and any signal arguments. Clearing first means the new tint shows what was kept, not the selection band. I do not want `TextSelection` to depend on the highlight store, so I inject a `HighlightFinder` callback that returns the innermost highlight holding a span. The reader window sets it to `m_highlights->holding`. If no finder is set, everything behaves as it does now.

In `onReleased`, a one-character span (`to - from == 1`) counts as a click. If the finder returns a highlight, I set `m_anchor` to its `from` and `m_focus` to `to - 1`, since both ends are inclusive. Then I redraw and carry on with that span, so the clipboard and menu get the whole highlight. `openMenu` asks the finder again and passes `onHighlight` to `m_menu.open`, which shows or hides 删除.

Tests should check that a click inside a highlight expands to exactly that highlight, and that a click outside stays one character. They should check that delete is shown only on a highlight. They should also check that the emitted spans match the selection before it is cleared, and that nothing is emitted when there is no selection.